After a download pass, every fetched file still has to get its entry's times and have its data flushed to disk. Today this happens one file after another, only once all transfers have ended, so a large download pays for every file's flush at the very end. Each file should be finished and on disk as soon as it arrives, while the other transfers continue. The placing step should then only move the files. The guarantees must stay the same: correct times, data on disk before the rename, and no partial file ever replacing the user's.

In FetchFromServer, FtpDownloadList returns the entries that arrived complete. After that, LocalApply::PlaceDownloads and KeepServerVersions call SetFileTimes on each staged file. MoveIntoDir is then called with its folder flushes, and it always flushes the file's data before the rename. That is serial fsync work done after the network is idle. I want to use the gap instead. FtpDownloadList gets an optional ArrivedHook, called with the entry index once the file passed FtpGetFile and HasListedSize. If the hook returns false, the entry counts as not arrived. The hook must return at once because the session's next transfer waits on it. So I hand each index to a StagedFlusher, which probably does the times and sync through LocalApply::PrepareStagedDownload off the session's path, and I collect its results with Finish(). I keep the hook returning true and treat a failed preparation afterwards instead. Entries whose preparation failed are dropped from fetched with EntriesNotIn. They are then handled like any download that did not arrive: removed and fetched again next run.

LocalApply needs SetStagedPrepared(true) so that it skips SetFileTimes and passes flushData false to MoveIntoDir. The folder flushes through FolderFlushes still happen. I still need to check how an EConvertError from a bad time surfaces when it is thrown during preparation rather than during placing. Tests should pin several things down. Placed files carry the entry's times. A file whose preparation fails is never placed. Conflict copies made by KeepServerVersions also get their times. MoveIntoDir with flushData false does not flush the file but still records its folder.